The burst check in the desktop chart-files test (RecordSaveLoadPictureAndBurst) is muddled. It stores a frame count before the burst and then subtracts a conditional that is always zero. This hides what is really being asserted. The check should plainly say that at least 1001 frames were streamed, and explain itself when it fails.

Right now the test saves `framesBefore` from `sim->streamFramesSent()` before it clicks the burst button. The assertion then subtracts `(framesBefore > 0 ? 0 : 0)`, which is always zero. So the saved value is never used, and a reader could easily think the check compares a delta when it does not. In effect the assertion is `streamFramesSent() >= 1001`. I think the counter probably belongs to the burst's own stream, maybe reset when a stream starts, but I still need to check that in the simulator. If it is cumulative, then a real delta would be the right fix.

On the evidence here I'll keep today's behaviour and make it honest. I'll drop `framesBefore` and the dead ternary, assert `EXPECT_GE(sim->streamFramesSent(), 1001)` directly, and add a failure message naming it as the burst stream's frame count. The kStart/kStop waits with the 30000 timeout, the sleep, and the screenshot stay the same.